In the cloud edition (DBType 912), the client always connects to the account-set catalogue as SYSDBA, whatever the cloud key says. A subscriber that has its own database user cannot connect as itself or list its account sets, because it may not read the catalogue tables. The client should connect as the key's user and list that subscriber's rows.

Today `connectCloud` takes the host and password from the decoded cloud key but hard-codes `m_serverUser` to SYSDBA. For 912, `list` then joins `MutilDBTable` with `ZlCustom` to pick out the key's own rows. For a subscriber whose key names its own database user, both steps fail. The connection uses the wrong user. Even with the right user, that join reads tables holding every subscriber's key, and that user is not allowed to read them. I will take the user from the key and record whether it is the subscriber's own user in a new `m_cloudOwnUser` flag, declared in the header and defaulting to false. The decoded key needs to expose the user and an own-user test; that still needs a look in the key decoding code.

In `list`, an own-user subscriber reads the catalogue's `SUBSCRIBERDBS` view, ordered by ID, and the database decides which rows it sees. I am not filtering in the client, because the tables are closed to that user. Keys that do not name their own user keep the existing join, so older keys are unchanged. A test should cover both paths: an own-user key lists only its rows through the view, and any other key still takes the existing join.